Sending the main window to the tray and then bringing it back quickly can leave it minimised or hidden when it should be showing. Also, after a restore from the tray or a tray-availability change, the saved window state is stale. Restoring should reliably show the window and remember that.

Right now `minimiseToTray` sets `Qt::WindowMinimized` while the window is still mapped, and only then calls `hide()`. The minimise request probably reaches the window manager after some delay. If `UCTrayIcon1_Restore` or `trayAvailabilityChanged` then calls `show()` and clears the state, that late minimise can land afterwards and undo the showing. Swapping the order so `hide()` runs first means the state change is applied to an unmapped window, with nothing pending at the window manager to undo a later show. I prefer that to adding timers or event-based waits.

Both restore paths also call `show()` and change `windowState` without calling `storeWindowState()`, unlike `minimiseToTray`. So the persisted state probably stays "minimised" after a restore. I'll add that call in each, after the state is set. A test should minimise to the tray, restore right away, and check that the window ends up visible, not minimised, and that the stored state matches.